Today the stage draws straight onto a bare 512 x 384 surface that has no screen backdrop and no notion of frames. The runtime has no frame composition: nothing paces frames to the window's ticks, no dirty-rectangle redraw happens, and the message box is not redrawn where a frame overlaps it. The runtime should compose the screen in frames, paced by window ticks, with the stage centred on a backdrop and the message box kept on top. Frames should reach the window as soon as they are composed. Embedders and tests also need a way to hear each rectangle a present copies, together with the tick count at that moment.

At the moment `Runtime::Start` creates `stageSurface_` as a plain surface of kStageWidth by kStageHeight and wraps it in a `StageSurfaceAdapter`, which becomes `stageDisplay_`. `Stop` resets the surface just after the loop. Nothing sits between the stage and the screen. No backdrop exists, no frame is composed, and no clock decides when pixels reach the window. The message box window is drawn on its own schedule, so a frame drawn later can cover it without anything putting it back. Builtins such as forceupdate cannot count or trigger a frame, because nothing owns one.

My plan is to put a `Compositor` in place of the bare surface. It owns a screen buffer the size of the window, a backdrop, and a stage layer centred on the screen. It also holds the dirty list and the display list. I build it in a new `StartCompositor`, called where the adapter used to be made, after `LoadPlugins` and before `stageObjects_`. The stage objects keep drawing through `stageDisplay_`, which becomes a `ComposedStageDisplay` over the compositor. For the clock I give it `windows_.TickCount()` and `windows_.WaitNextTick()` instead of a timer of its own. Pacing on the window system's ticks means every wait still pumps messages, and tests driven by simulated ticks behave the same as real runs.

The copied hook is where the message box comes back. After the compositor copies rectangles to the window, `messageBox_.RedrawWhereCovered(copied)` repaints the box only where those rectangles overlapped it. Then I call `screen_.present()` right away, at the tick the frame was paced to, rather than leaving it for the next pump. If I redrew the whole box every frame, it would waste work and could flicker. If I waited for the pump, the present would drift by a tick, and the "at least 3 ticks apart" spacing would no longer show up cleanly in a trace.

Several other places need the compositor. The builtins get a `display` part holding the settings and the compositor, and `BootTitle` passes it to the stage window. In `Stop`, the compositor is freed after `stageDisplay_` and before `scripts_`, because the display adapter refers to it. The old surface reset goes away. The header comment describing start and stop order needs rewording to match, and the accessor for the old adapter type changes with it.

For observability, `RuntimeOptions` gains `presentTrace`. When it is set, I install a present listener on `screen_` that reports each copied rectangle along with `windows_.TickCountNow()`. When it is empty, no listener is installed. Tests should pin down several behaviours: forceupdate presents what was drawn on the stage layer; the window's draw message asks for a whole frame; consecutive presents are at least 3 ticks apart; the message box stays visible over a frame that covers it; and null ticks flush the title's files through the idle step. The test must also reset the run before its trace target goes away.